During an update, the launcher window redraws the progress bar, its sub-bar and the status message several times per pass. Each of these partial redraws hands the whole window to the layered window again. That is far more often than the screen can show a frame, and it costs time on every pass. I want presentation limited to about once per frame. The most recent change must still reach the screen promptly. That holds when it arrives just after a frame, and also when the loading phase ends before the next frame would have gone out.

Today PresentWithWindowDc takes the window DC and calls PresentLayered every time. PresentLayered copies the background's alpha into the composition bitmap and pushes the whole image out. A bar, its sub-bar and the message each go through this path in one update pass, so the full layered present runs several times back to back. SetLoading is only an inline setter. I'll move the present body into a new PresentPendingFrame and make PresentWithWindowDc decide whether to call it now or later.

I'll make PresentLayered record GetTickCount as lastPresentTick and clear any pending timer. That way every real present, whatever triggered it, resets the throttle. If at least kFramePeriodMs (16) has passed, or there is no window to own a timer, I present immediately. Otherwise, if a frame is already pending, I return; the timer will pick up the newest composition anyway. If not, I arm a SetTimer for the remaining time. If SetTimer fails, I present right away so the frame is not lost. WM_TIMER in LoaderWindowProc handles only my own timer id and presents if something is still pending.

Dropping the intermediate presents outright would leave the last change invisible, so the trailing timer is essential. SetLoading moves out of line. When loading ends with a frame still pending, it presents at once, so the final state does not depend on a timer firing. The unsigned tick subtraction handles wraparound.

A test should redraw and pump, then change the bar immediately. It should then wait until the screen pixel matches the composition, once via the timer and once by ending loading. Both must show the new bar.